Every form builds its fonts by handing the Gothic, Mincho or PMincho family name straight to QFont. On a machine that lacks those Japanese faces, Qt's own fallback picks whatever it likes, so captions, grids and buttons can render in an unsuitable face. All forms, including this correction-rate form, should resolve these families the same dependable way.

Right now the THOSEI constructor makes its base font, the smaller choice font for the radio buttons and the larger red font for Edit1 by constructing QFont directly from platform::kGothic. The same pattern repeats across the other forms and the main window. It ties the result to whether that exact family is installed, and it leaves each call site to cope with a missing face on its own. I would rather every form go through one helper in the platform layer, platform::widgetFont, which takes the family constant and returns a ready QFont. Any fallback, style hint or substitution then lives in one place, and the forms don't grow per-site workarounds.

The sizes stay with the caller: setPixelSize(12), 11 and 15 here, and the bold, italic and point-size calls elsewhere, are all applied after the helper returns, so they still override whatever it sets by default. Every direct QFont(platform::k...) construction needs converting, or the forms will resolve fonts inconsistently. It is worth searching for any that remain. A test should check that each form's fonts come back with the expected pixel or point size, and that the family resolves to an installed CJK-capable face even when the named face is absent.